The space map fixes which copy of each duplicate group is kept from the row order alone: the first opened row. When the user's checks leave a different copy, the map's folder areas no longer match what trashing would actually free. Each group should keep the first copy the checks leave, and only the first copy when none is left. When checks change which copy is kept, the areas should follow without rebuilding the whole folder tree from the rows.

Right now the UI thread fills CInput::items. Each CItem carries a size, its folder length and a spare flag that is fixed when the rows are copied: every distinct file after the first opened row of its group is spare. Build then resolves every item's folder and adds up area, logWeight and spareFiles in the same pass. So the spare set is baked into the tree. Changing it would mean copying every path again and rebuilding the folder index. With checks now deciding which copy is kept, that would happen on every check toggle. I want the folder structure, meaning itemFolder and the folders, built once from folder bytes alone, and a separate pass that adds up any spare set into an existing tree.

So CInput keeps only root, a per-item folderLength and the folder bytes. CItem goes away. Build only maps items to folders. A new Sum takes sizes and spare flags and writes area, logWeight and spareFiles in place of what was there. It zeroes those fields and the child links first, so calling it a second time gives the same result as the first. Like Build, it checks stop; when stopped it returns false, where Build returns an empty tree. The widget has to keep the sizes, work out the kept copies from the checks and start a re-sum when they change. A test should check three things. Summing twice equals summing once. A group whose kept copy moves has its area moved between folders. Build alone leaves every area at zero.